The size of the mapped window for large files can be tuned today: through the run request, through the jobs options, and by the main program, which raises it to 16 MiB for -e readings. This knob has no clear benefit and adds a test variant. Mapping should use one fixed window of about 1 MiB instead, or a block when a block is larger.

Right now MappedSource takes a window size from RunRequest::MapWindow. Jobs copies that value from JobsOptions::MapWindow, and main sets it to 16 << 20 whenever the scan is not plain. The constructor rounds the requested window down to a whole number of blocks and never lets it fall below one block, using std::max(size, window / size * size). I want to keep that rounding. The only change is that the requested size becomes a constant in the class, MapBytes = 1 << 20, so the constructor takes just the fd and the block size. The comment on the class should then say the window is about MapBytes, not a whole number of blocks given by the caller. It stays a whole number of blocks anyway, because of the rounding.

Keeping the constant inside the class keeps the choice next to the code that maps. The setting has to go from RunRequest, from JobsOptions, from Jobs::State::Run and from the override in main. The RunRequest comment should give 1 MiB directly. The MappedThreeBlocks test source only works by setting MapWindow, so it goes away. The Mapped variant still has to show that a file which shrinks or grows between blocks is followed correctly, both with a window larger than the block and with one equal to it. Whether the remaining tests still cross a window boundary probably needs a look.